While a text box or a dimension field is open in the editor, the caret is drawn on every frame and never blinks. A user expects a blinking caret, as in any other text input. The event loop should also sleep when nothing changes on screen. It should render no frames at all when idle, and only one frame per caret change while a field is open. The caret should show and hide on a regular blink, and a frame that is drawn mid-blink should respect the current phase.

Right now `draw_text_editor` draws the caret whenever `field.caret == field.anchor` and there are lines. `draw_dimension_fields` draws it for each field whose caret equals its anchor. Neither knows anything about time, so the caret is always solid. Nothing tells the loop when the next visible change is due, so a blink could only come from redrawing constantly. That defeats the goal of not waking the loop while idle.

I want the blink state kept on the app and advanced once per frame in `render_editor_frame`. That step works out which UI element owns the caret and yields a phase plus a deadline for the next toggle. The deadline gets stored so the loop can sleep until then. Both draw functions then take a plain `caret_visible` bool and add it to their existing caret condition. I prefer this to reading a clock inside the draw helpers: they stay pure functions of their inputs, the phase is computed once per frame and shared by the text box and the dimension fields, and a headless test can force either phase. Selection highlighting in the dimension fields has to stay visible whatever the blink phase is. Only the collapsed caret blinks. The callers in the frame renderer need updating to pass the phase. The blink should probably restart on a change of owner, so a freshly opened field shows its caret at once.

For tests, a window-less editor harness should render frames and check that the caret pixels appear or disappear with the phase. A test against a real X server should confirm that no frames are drawn while idle. It should also confirm that, with a text box open, the frame count over a few half-periods matches the number of caret toggles.